Windows placed by the outer-frame rules can end up partly off the screen, and when the user maximises a window, a later change in its frame margins moves it back. Placed windows should fit on the screen's available area. Once the window manager's frame is known, the window should stay where the user and the window manager put it.

Today FramePlacement applies the rule at each showing. It then re-applies the rule whenever the margins are non-null and differ from the ones it counted with, whether from the watch timer or from any Move or Resize while the window is visible. A window manager that drops the borders of a maximised window changes those margins, so the rule fires again and undoes the first maximise. I'll re-apply only while the watch is still active after a showing, and only the first time non-null margins appear. I'll also skip that re-apply when the window is in a user state (kUserStates). After that the window belongs to the user.

Separately, the rule's outer rectangle is never checked against the screen. I'll add fitOnScreen to the header. If the rectangle lies wholly inside the available area it is returned unchanged. Otherwise it is moved just enough to fit, and a resizable window is also shrunk to at most the available size. A frame larger than the area keeps its top-left corner on the area. The screen is the one at the frame's centre, falling back to the window's own screen. Tests should cover the inside, each-edge overflow, oversized resizable and oversized fixed-size cases.